A data-aware combo box with a map list ("Display\tStored" items) finds the matching item by scanning the whole item list every time the record changes, and scans again when converting typed display text back to a stored value. With long map lists and frequent record moves this repeated work adds up. The lookup should be cheaper. It must still always reflect the items as they are right now: after an item is rewritten, inserted or re-sorted, the next record must show the right text, and the first item storing a value still wins.

Today SetComboValue calls wwIndexOfValue on FItems whenever the combo is in map-list mode, and StoredValueOf calls wwValueOfText, which handles both the plain and the mapped case. Both helpers work directly on the string list, so nothing is remembered between calls. I want the combo to own a lookup object, FLookup, that can keep what it learned about the list. IndexOfValue serves the value-to-item direction and IndexOfDisplay serves display-to-stored. StoredValueOf then returns Display unchanged when there is no map list, which is probably what wwValueOfText did in that case. It returns an empty string when no display matches, and otherwise takes the Stored half of the matching item through wwSplitMapItem. That is why I need the include for the map-list split helper.

Any cached state goes stale the moment FItems changes, so the lookup has to hear about every change. FItems already has an OnChange handler that clears FListFilled. I keep that and also call ItemsChanged there, and I hook OnChanging so the lookup can call ItemsChanging before the list mutates. Sorting, inserting and SetStrings all probably fire both events, but that still needs a check. The FLookup member itself also has to be declared alongside the other members.

The test should move between records on a bound map-list combo and check Text after each kind of edit. Rewriting item 0 must show the new display text. Inserting an earlier item with the same stored value must make that new item win, because the first match counts. Turning on Sorted must change which item comes first, and the shown text must follow.